In the S-parameter chart, a bound that is being typed but not yet confirmed and is not a number ("x") gets reported as a problem as soon as the chart repaints. Ticking a log axis with such text in the edits also parses it directly. Typed-but-unconfirmed bounds that do not read should leave the drawn bounds in place without a new message. The refusal should come only when the edit is confirmed. The cavity and parametric views should behave the same way.

Right now TFormParamS::UpdateGraph parses the four edits with ParseEngValue when ManualBounds is set. On a RudeviError it sets BoundUnreadable and reports the exception text, so every repaint with half-typed text produces a message. The log checkbox handlers in TFormParamS and TFormCavity, and LogCheckFails in the parametric view, also call ParseEngValue on raw edit text. I think that is the cause: paint and checkbox paths read the edits differently from a confirmed edit. So I'll read the edits the way confirmation does, through DeembedReadTypedAxes in the S-parameter and cavity forms, and through a TypedBounds helper split out of AxisBoundEntered in the parametric form. When the edits don't read, I fall back to the axes last drawn, and the refusal text is dropped. I'm not adding a special "unreadable" report path, because that would still complain before confirmation.

The test should pin three things. Typing "x" and repainting adds no message. A clean draw with 0.5 clears ReportedProblem. Typing 0 again reports "Log of a negative number" a second time, so a problem counts as new again after a draw without one.